When a run renames card files in place, it renames by path. If a card folder is swapped for a link to somewhere else after the listing, the run renames a file outside the card. The in-place rename should act only in the folder the listing found the file in, and only while that file is still there. Otherwise it should fail.

Today the in-place rename in CopyRun::RenameOneFile calls RenameNoReplace(source, new_path) with full paths resolved from the current directory. That function does refuse to replace an existing name. But the path is walked afresh, so a folder replaced by a symlink sends the rename to wherever the link points. Deletion already avoids this: DeleteIfUnchanged works in the held folder's fd, checks StillAtPath, and compares the name's lstat-style identity with a FileIdentity.

I want the same check for renames. I'll declare RenameIfUnchanged next to DeleteIfUnchanged. It returns ESTALE when the folder or file changed, EEXIST when the new name is taken, and otherwise 0 or an errno value. It takes only a bare new name in the same folder, and rejects ".", ".." or anything with a slash. To avoid duplicating the fallback chain, I'll make RenameNoReplace a thin wrapper over a dir-fd version that uses renameat2, then linkat/unlinkat, then fstatat plus renameat. CopyRun needs the identity recorded when it lists the file.

The test swaps folder b for a link to an outside folder mid-run. The outside file must stay untouched, and the moved original must keep its name.